ParseFloat treats decimal text whose value lies nearer zero than a float can reach as a failure, or at least not the way strtof does. It should yield the nearest float, a denormal or a correctly signed zero, as strtof would. Values beyond the largest float must still be refused.

Today ParseFloat does not give strtof's answer for tiny inputs such as "1e-50", "7e-46" or "-0.0001e-42". It probably treats exponent underflow like overflow and refuses the text, or flushes denormals. The fix is to keep the asymmetry explicit. Underflow rounds to the nearest representable value, which is either a denormal or zero, and the sign of zero is kept. Overflow stays an error. A blanket range check would be simpler, but it conflates the two cases and fails "1e-50". Edge cases include values just either side of half the smallest denormal ("7e-46" against "8e-46"), long strings of leading zeros in the fraction, a mantissa with many digits ("12345e-50"), and exponents too large for any integer type ("1e-99999999999999999999"). The exponent has to saturate rather than wrap, so the huge negative one still yields zero and "1e999999999999" still fails.

The test should compare bit patterns against std::strtof so that the sign of zero and exact denormal rounding are pinned down, not just approximate equality. It starts f at 1 so a silent no-write cannot pass when the expected result is zero. It should also confirm that "1e39" and a long mantissa scaled by "e-2" that still exceeds the float range are refused, along with the saturated huge exponent. How ParseFloat scales and rounds internally still needs a look to find where underflow is rejected.